Today an upload can only go to the fixed list of built-in services. Any other rclone remote the user has configured can't be picked in the upload screen or named with `upload --to`, even when it can make public links. Users want those remotes offered after the services under "Otros:" and selectable like a service. A remote that disappears should also drop out of the selection.

The upload state knows the fixed `m_serviciosOrden` and keeps authorization as remote names in `m_authorizedServices`. Selection lives in `m_serviciosSeleccionados`. Nothing holds destinations beyond the catalog, so neither the view nor a run can reach them.

I'll keep a list of `Destination` in the state and set it through `setExtraDestinations`. That setter emits a new `extraDestinationsChanged` signal, which the view uses to rebuild its "Otros:" row. When an extra disappears, the setter also removes its name from the selection and emits `serviciosSeleccionadosChanged`, so a run never targets a remote that is gone. The setter does nothing when the list is equal to the current one.

I won't fold the extras into `m_serviciosOrden`. That member is const and documented as never changing, so `destinationOrder()` will return the services followed by the extras. `isAuthorized()` treats an offered extra as authorized by being offered, and otherwise checks the service's own remote name against `m_authorizedServices`.

The header needs to include `Destination.h`. Callers that iterate `serviciosOrden` or test `authorizedServices` directly probably need a look so they use the new helpers.

Tests should pin down three things:
- a removed extra leaves the selection, with both signals fired;
- resetting an equal list emits nothing;
- the order puts services first and extras after them.